The console client does not yet act as a real client of the backup network. It does not own a connection, a server reference or a session, and nothing turns CORBA failures into something a user can read. Raw CORBA exceptions can escape a run, and nothing releases the session or connection when the program ends. Wanted: clear messages for access denied, a missing naming-service configuration and an unreachable server, including a server that dies mid-run. Every other CORBA failure should be reported with its name and description. On exit, whatever was opened is closed without changing the run's outcome.

Right now ConsoleApp keeps only the argument list and an index. Its destructor is defaulted, and Run just prints the banner and calls ProcessCommandLine, so any exception passes straight through. I am making ConsoleApp derive from CBackupNetwork and giving it the server and session references, the task snapshot and two flags, connected and sessionOpen, which the connection code sets. The destructor then has to undo exactly what those flags record: deactivate the session if one was opened, then disconnect if a connection was made. Both steps sit in a single try block that catches CORBA::Exception and swallows it. By the time the destructor runs, the run's result is already decided, and an exception escaping a destructor would be far worse. In the constructor I set dropNameServiceRef to false, because the ORB's own teardown keeps the NameService initial reference. That flag probably belongs to the base class, and I need to confirm what it controls there.

Run gets a catch chain, ordered from most to least specific. BackupNetwork::Server::AccessDenied comes first and becomes "Access denied". NO_RESOURCES gets the hint to configure the ORB with the naming service location. TRANSIENT means the server is unreachable. After those, any other SystemException and finally any CORBA::Exception are turned into a ConsoleAppEx built from the exception's _name() and ExceptionInfo, with a "System error: " or "Error: " prefix.

COMM_FAILURE needs more care. omniORB reports a server that died while a connection to it was open as COMM_FAILURE, not TRANSIENT. Only a fresh connection is refused with TRANSIENT. So when a COMM_FAILURE arrives, ServerIsGone asks the server _non_existent(). That call changes nothing on the server and does not repeat the request that failed. If it throws TRANSIENT, the server is gone and the user sees the same unreachable message. If it returns normally or fails in any other way, the original failure is reported with its description. If the server reference is still nil, the answer is simply "not gone". I keep the unreachable text in one constant so both paths print the same words.

Tests should check these outcomes. With no server running, the run fails with "Unable to connect the backup server." Killing the server during a command gives that same message rather than a system error. A denied login yields "Access denied". A failing DeactivateSession or Disconnect during teardown does not replace the error from Run, and does not turn a successful run into a failure. Connection setup, the task commands and the server maintenance commands live in their own files, and the close command moves into the dispatcher.